The controller simulator can only stand in for one sound controller at a fixed ID. That is not enough to rehearse what the tool meets on a real line. It cannot put several controllers on the same RS-485 line, each with its own ID, serial and model. It cannot act like a unit that fails the production jig test: an input stuck on or off, an output that switches nothing, or a clock that ignores or misapplies a set. It cannot drop or truncate replies at repeatable places, and it cannot start its clock at a chosen time. I want all of these available from the simulator's command line, with clear errors for bad input, so the jig test and multi-controller handling can be tested for real.

Today `SimOptions::parse` declares the transport options, `--id`/`--any-id`, serial, version, model, log, reply, `--fault`/`--fail-nth`, `--jig`, `--inputs`, the record options and `--param`. It fills one controller's identity. The only way to hurt a reply is the targeted `SimFault`, and the clock is simply the PC's. I will add six options: `--bus`, `--jig-fault`, `--lose-every`, `--cut-every`, `--seed` and `--clock`. I will parse them into new fields on `SimOptions`, a `QList<BusMember>`, a `JigFaults` struct, two counts, a seed and a clock offset in milliseconds. Validation stays in the parser, so the simulator core only reads values it can trust.

For `--bus` I accept comma-separated three-digit IDs or FIRST-LAST ranges, each with an optional `:MODEL` from RO420, ZO425 or RO426. A model makes that member's version the model name plus "V05", and otherwise the member gets `--version`. I reuse `isDigits`. I reject a repeated ID, more than 32 members, and a range whose end is below its start. `--bus` excludes `--id` and `--any-id`, and `o.id` becomes the first member's ID. I could demand a serial per member, but that makes the command line long. So only the first member takes `--serial`, and each other member's serial is the trailing number moved on by its ID's distance from the first ID, kept to the same width modulo a power of ten. The help text's example is 24010042 on 001 becoming 24010058 on 017. Since IDs differ by less than 1000 and the modulus is at least 1000, the serials stay distinct. A later item can have an ID lower than the first one, which makes the distance negative, so I add the modulus before the final remainder. When fewer than three trailing digits exist, I write the ID into the serial's last three places instead.

`JigFaults::add` takes one `--jig-fault` at a time. It accepts stuck-on or stuck-off on DI1–DI4, DI7 or DI8, kept as '1' or '0' per input. It accepts dead on DO1–DO4, clock:ignore, and clock:offset:SECONDS. Giving the same fault twice is harmless. A contradiction is an error: an input stuck both ways, or two different clock faults. A dead output only shows through the jig wiring, so I refuse it without `--jig` rather than letting it silently do nothing.

For losing and cutting replies, `--fail-nth` already hits a fixed place. These new options strike one reply in every N instead, at a place drawn from `--seed`, so a run is spread out but repeatable. The counts must be whole numbers of zero or more, and zero means never. `--seed` must parse as an unsigned 64-bit number, with 1 as the default. `--clock` takes yyyyMMddHHmmss. I store it as an offset from the PC's time taken at parse time, so the simulated clock runs on from that point. The cost is a small drift between parsing and start-up.

The simulator core still has to honour all of this. It has to answer only the bus member whose ID a command addresses, with that member's serial and version. It has to bend IE/DF inputs and JD outputs for the jig faults, treat "AA" according to the clock fault, and schedule lost and cut replies, closing TCP after a cut while the pseudo-terminal stays open. I still need to check where each of those hooks in.

Tests should cover the parse errors and the derived bus serials, including a member whose ID is below the first and a base serial with fewer than three trailing digits. The jig simulation test should show each fault failing at the step meant to catch it: a stuck input at the DO alone step that exposes it, a dead DO3 at "DO3 alone", and clock faults at "Clock kept". A good unit should pass every step.